The clipboard test fixture depends on whatever sheet-format setting an earlier test left behind. Because the transfer file records the sheet format, results change with test order. The fixture should always run with A4 sheets and leave the global settings as it found them.

The fixture's SetUp initialises the queue with BefQueueInit and the command execution with BefAusfInit, but it never touches the global settings returned by EdEinst(). The transfer file that the copy produces carries the sheet format, so its content depends on the a3a4 field, and that field is whatever an earlier test read in. The expected output is written for A4, so the test only passes in some orders.

I'll pin the setting in SetUp, before BefAusfInit, in case initialisation reads it. I first copy the whole settings struct into a member, einstVorher, and then set a3a4 to 'u', which is presumably the A4 value given the comment's intent. TearDown restores the full struct after EdHakenStandard, so later tests see the settings unchanged. Saving and restoring the whole struct rather than one field is cheap and also covers any other fields touched along the way. The existing expectations should then hold regardless of which test runs first.